When a trip's stops are few enough to be ordered exactly, the tool can hand back a different order even though the order the user typed is already just as good. It should keep the user's order unless some other order really is better, in missing road legs or in time, so users are not shown a reshuffle that saves nothing.

In bestTripOrder, the exact branch runs first when toPlace is at most min(exactStops, kExactTripStops). It returns exactOrder straight away, without checking it against the typed order. The local-search branch already keeps the given order on a tie. It starts from greedy only when greedy is strictly better than typed, and it keeps found only when found is strictly better than from. So only the exact branch breaks this rule. When several orders tie, which one exactOrder picks depends on how it searches, and that can be a reversal or a rotation of what the user typed.

My fix is to build the identity order and its typed result before the exact branch, and to move the costOf lambda up so both paths share it. If the exact result is not strictly better than typed, I put the given order and typed.time into it. Since exact is optimal, a non-strict result means the costs are equal, so the missing-leg count already matches. The rest of the exact result stays as it is. The header comment should now say that the given order stays when no order beats it. Tests should pin this down: one case where the given order is already best, which should print Saves 0 and keep the order as typed, and one where reordering does save time.